The filter batch command reads its whole filter file into memory before rating anything, and it refuses a file over the window's 16 MiB limit. A batch should be able to rate a filter file of any length with memory that does not grow with the file, writing each filter as soon as it is rated. Everything users rely on today must stay: the file-level errors, a one-filter file failing as the window does without writing anything, the per-record error lines with runs of unread records collapsed, and the errors and summary tables.

Today runFilter calls loadFilters, which runs loadFilterData or loadUserFilters with an unbounded capacity. That fills a FilterList and a LoadReport holding one RecordOutcome per record of the file, and the input itself is capped at kFilterFileLimit. Only after loading does it rate the filters, build a sorted vector of lost records, and turn them into notes and tables. So memory grows with the file, and a long library is refused outright as too large. The reader now offers readFilterFile with ReadingLimits and a RecordVisitor that hands over one record at a time. The batch should use it, with unbounded room, kNoByteLimit and kBatchFieldLimit, so that only a runaway field ends the reading.

Streaming alone is easy. The hard part is keeping the ordering rules the old code got for free by seeing everything first. A single-filter file must fail exactly as the window does, with rate throwing before any table opens. So I can't open the tables on the first filter. I'll hold it in a FilterBatch, with its record number, until either a second filter arrives or a read error ends the reading, since then no filter can follow. Records lost before that point also have to wait, because the tables aren't open yet. When a second filter arrives, I rate the held one. If it fails, it joins the waiting records as failed. Because it may be pushed after a waiting record with a higher number, the waiting list needs a stable sort by number before it is flushed.

A read error is its own case. If it strikes record 1, the run throws with the record 1 text and writes nothing, so I keep that text and ignore every later loss. If it strikes later while the tables are still closed, I settle. When the single held filter rates, the tables open. When it throws, I leave them closed, so that finish rates it again and the CalcError fails the run as it would have alone. The file-level checks (file fault, empty file, no record with the user-header hint) move to finish and use the ReadingSummary.

The error notes also have to be produced incrementally. I'll turn lostNotes into a small LostNotes class. It emits a line per dropped or failed record and keeps an open run of not-read records, which it closes when another kind of line comes or at finish. The closing "holds N records" line is written only when something was lost, as before. Counting the lost records with count_if over a vector gives way to a running LostCounts. RatingTables has to open the errors section up front and accept lost records as they come, so I need to confirm that the ReportSink allows that section to stay open alongside the filters, wavelength and spectra sections.

One consequence needs a look. A file fault or over-long field now surfaces only in finish, possibly after tables have been written. I need to check how the sink and the caller deal with a FileError raised after output has begun. The help text for FILE must also drop the 16 MiB wording and describe reading as a stream with fields of at most the field limit.

Tests should pin down the following:
- A file larger than kFilterFileLimit rates fully.
- A one-filter file whose filter cannot be calculated writes nothing and fails.
- A failing first filter among several appears as failed, in record order before an out-of-range record that preceded the second filter.
- A read error in record 1 fails with its text.
- A read error later with one good filter still rates it.
- Consecutive unread records collapse into one "records a to b" line.
- The summary counts match the errors table.